When this file rejects a text list that is not well-formed, or whose quoted texts hold a comma, the error message repeats the user's whole value as typed. A very long list fills the message. A NUL in the value cuts the message off at that point. Other parsers in the project word and show such values in their own ways. Rejected values should be shown the same way everywhere: shortened when long, with NULs visible, and never split mid-character.

Right now QuotedTexts calls a local Refuse helper. It hands the raw list straight to Check as the '%0' argument, then throws an Error that is never reached. Nothing here limits the value's length or escapes a NUL. Another file has its own Refuse with a Shown step that escapes NUL but does not shorten. A third has RefuseList, and the field code calls Check directly. So every copy shows the value a little differently. The cause is that each parser carries its own version of the same helper. I am adding one shared RefuseInput that builds the argument array from string_views and runs each value through QuotedValue. QuotedValue counts characters rather than bytes, so a cut never lands inside a multibyte character and the count it reports is the one the user sees. It cuts after kQuotedValueLength characters, appends the total count, and turns NUL into a visible \0.

Here I drop Refuse and call RefuseInput(kNotAList, {sList}) or RefuseInput(kCommaInText, {sList}) at each of the four spots. The message constants and the parse logic stay the same. RefuseInput must not return, because QuotedTexts relies on each refusal leaving the loop. I also need to check whether kCheckSource is still used in this file once the helper is gone. Tests should cover four things. A malformed list still raises ERR_USER_INPUT with the right message. An over-long value comes out shortened, with its character count. A NUL shows as \0. A cut next to a multibyte character keeps that character whole.